Opening a store folder that lies below the home (base) folder currently always walks from / and judges every level on the way. If some unrelated disk mounted on that path stops answering, the open can hang even though the target sits right beside folders the process already uses. The wanted behaviour is a shortcut: when the store folder is reached from the home folder with no symbolic link and no mount point in between, open it from there directly. In every other case, fall back to the full walk, which follows trusted links and explains any refusal.

Today KvStoreFolder::Open takes Start, Root and Folder and walks the path from /, checking each level against the trust rule and following only links it trusts. That is right for folders anywhere on the system. For a keep folder under the base folder, though, it is more than is needed. Each level on the way is a call that can block if something mounted along the path has stopped answering, and the base folder is a place our own work reaches anyway. I want an open that touches nothing beyond the base folder's file system and refuses, rather than guesses, whenever that is not possible.

The tool for this is openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_BENEATH, relative to a descriptor on Home. The kernel rejects a link, a mount crossing or a climb out of the folder in one resolution, instead of me stat-ing each level. One alternative is to stat each level and compare device numbers, but that stat is exactly the call that hangs on a dead mount. RESOLVE_NO_XDEV refuses the crossing before it enters the other file system. Another alternative is to teach Open's existing walk a fast path, but then the reasons it gives for refusing would become muddled. A separate OpenAtHome that returns nullopt keeps Open as the one place that explains a refusal.

The open goes in two hops. The first goes from Home to Start with O_PATH, and I check Start there with KvTrustOfWrittenFolder, so a start that every account may write is left to Open. The second goes from Start down to Folder with O_RDONLY|O_DIRECTORY. Before either hop I require that Start lies below Home, that Root is in or below Start, and that Folder is in or below Root. I also build the relative paths myself, refusing any "." or ".." level, because Open refuses those too and I want the same rule. Folder must already exist, since this open creates nothing. On a kernel without openat2 the call fails and the caller falls back to Open, which costs only the speed.

Outside this file, the keep request needs to carry the home folder. KeepRequestOf can fill R.Home from the layout's root. The keep step needs a way to accept a folder that is already open, so KeepJob becomes a thin call into KeepInto with an optional opened folder. When one is passed, CheckFolder still runs on it, as it already does on folders that were just created. The list scan also gains an Entries overload that takes several prefixes and reads the folder once, which fits the same aim of fewer calls.

For tests, one table covers the plain cases. A folder below Keep/ and Keep/ itself open, and the path and device/inode match KvFolderIdOf. A start that is a link, a link below the start, a level not yet made, a ".." level, a start outside the home, and a 0777 start each give nullopt. I also check that nothing was written through the link and that the missing level was not created.

The second test pins down the mount case. A THungMount that never answers is placed over Keep/ and then below it. OpenAtHome runs on a thread, and KvWaitUntil checks that it finishes without the process ever waiting on the mount. Then the mount is dropped before the join, so that a wrong implementation fails the test instead of hanging it. The test skips when root or /dev/fuse is missing.